The command-line sources are formatted inconsistently. Braced initializer lists are written with no inner spaces here, a namespace closing comment has two spaces before it there, and wrapped arguments line up under the opening parenthesis in some places and use a plain indent in others. This makes diffs noisy and reviews slower, because every edit brings its own whitespace choices. The competition command file should follow the same single house style as the rest of the command-line code. Its behaviour, JSON keys and messages must not change at all.

The competition command builds a JSON object from the result tables. It has the keys urls, sites, titles, suggestions, ads and statistics, each filled by TableToJson or SerpStatisticsCommandText. RunCompetitionCommand reads --keyword plus one stored page for each of --google, --yahoo and --bing. If an engine option is empty it throws UsageError with "%1 is required". None of that logic is wrong. The problem is only layout. Braced lists are written tight, like `{QStringLiteral(...)}`. The namespace closers have two spaces before `//`. The engineOptions continuation is aligned under the opening brace. Sibling files in the same directory, such as the URL, project and settings commands and the table-column helpers, need the same treatment, so I'm doing them together.

I want one mechanical style rather than hand-picking a look per file. The rules are: spaces inside braced initializer lists, a single space before trailing comments, and wrapped arguments indented by a fixed step instead of aligned to a parenthesis. Aligning to the parenthesis is the style the old code half-uses. It breaks as soon as a name changes length, so a fixed indent is the steadier choice. Short entries that now fit on one line, like the "ads" pair, get joined. Longer ones such as urls, sites and suggestions stay wrapped with the value on the next line. I'll leave the keyword lookup, the loop and the ReadStoredPage error path untouched apart from whitespace.

Because this must be a pure reformat, the thing to pin down is that nothing observable moves. The JSON key names and their order in CompetitionJson should stay the same. So should the UsageError text and the exit codes. Any existing command-line tests that compare competition output should pass unchanged. A build is still worth doing, since brace spacing edits sit right next to initializer lists where a stray edit could change meaning. A format check over these files would help keep them from drifting back.